A command that writes to a user-named file only learns that it may not write there when it opens the file, after it has done its work. We want the refusal up front: follow the name's links under the usual rule and report an unwritable target before anything starts.

Today UserPath offers Follow, which resolves a name's links as the rule allows, and Open, which checks writability only when it actually opens for writing. A caller that does expensive work before writing has no way to ask early. I want a cheap check in the header next to Follow. It reuses Follow for the link rule and the per-file test that writing already applies, so the answer cannot drift from what Open will later decide. I am not opening the file with O_WRONLY to test it, because that could create it or block on a FIFO.

The edge cases are a name that does not exist yet (stat fails), which counts as writable, since creation is judged at open time, and a link that Follow refuses or a system error such as a loop, where I pass on Follow's refusal or errno. A real refusal sets errno to EACCES. The callers that write output probably need to call this before they start working, and that still needs a look. A test should check four cases: an absent target is allowed, a disallowed link is refused, a file that fails the write rule gives EACCES with a non-empty refusal, and an ordinary writable file passes.